Knowledge of the diag wire format is scattered today. The framing, protocol and codec headers live under a diag directory. The TCP session in the simulator keeps its own copies of the control-packet texts, the 0xFF control mark and the 0x0F block-write command byte, and it also owns the code that gives each tool request a short name. The wireless module has a private 4096-byte block limit and has to include the TCP session just to name a request. The upgrade engine uses its own block-size constant. I want one shared home for wire-format knowledge that every side uses, so these copies cannot drift apart.

Right now CTcpSession::DescribeRequest turns a request's first byte, plus a few offsets, into names such as "hand-shake", "nv-read", "block-write", "control-packet" or "nv-restore". CWirelessModule calls it for its late-ack transcript event, which is the only reason it includes CTcpSession.h. The block-write byte exists twice, as BLOCK_WRITE_COMMAND in the session and as DL_WRITE in the protocol. The largest block also exists twice, as MAX_BLOCK in the module and WIRELESS_BLOCK_SIZE in the engine. The control texts and mark are private to the session's anonymous namespace. Any of these could change on one side only.

My plan is a wire layer. CHdlcFrameWriter, DiagProtocol, DiagCodec, HdlcFraming and Crc16 move into it, and it gains a control-packet header, a request-naming header (DiagRequestName::Of taking a pointer and length) and a router-kind header. Callers switch to DiagProtocol::DL_WRITE and DiagProtocol::MAX_BLOCK_LENGTH. The session and the module both name requests through the wire code, so the module no longer depends on the session. I could leave DescribeRequest on the session and forward to the new code, but a simulator class would still be the apparent owner of a protocol fact. Includes change everywhere, including the engine and this test file. In this file HdlcFraming now comes from wire, and the DiagCodec and std::set includes go away.

This file holds FaultTableTest.NoAnswerNamesAreTheSessionsNamesOfEveryRequest. It builds every codec request plus a block-write header, names each one with CTcpSession::DescribeRequest, and checks that the set equals CFaultTable::RequestNames with no duplicates. That function will no longer exist, so the test comes out of this file. Its guarantee still matters: a name on one side only is either a fault that cannot fire or a request it cannot name. The same check probably belongs beside the tests for the naming code, and I still need to confirm it is recreated there. The router test's parse cases for a single address and for ports also move out of their file along with this work.